When two workers of the archiver touch the same page, opening it exclusively can wrongly report it as busy. This happens if another worker has just let go of the page while a child process it started is briefly inheriting the file descriptor, and the lock with it, before that child runs its program. Such a transient hold should be waited out. A page that really stays locked should still be reported as busy.

As I understand it, the POSIX OpenExclusive takes a lock on the page through a descriptor and gives FileError::Busy when the lock is already taken. The trouble is that fork duplicates every open descriptor. A child spawned by any worker therefore shares the lock's open file description until it execs or exits. If a worker releases its ExclusiveFile during that window, the lock is probably still held through the child's copy. The next OpenExclusive fails at once with Busy, even though nobody means to hold the page. The cleanest fix would be close-on-exec descriptors combined with per-descriptor locks. That closes the copy at exec but not in the fork-to-exec gap, so it does not cover this case. Instead I want OpenExclusive to retry for a short bounded time before giving up. That way a momentary hold clears, and a lasting one still ends in Busy. The retry bound has to be long enough to cover a typical fork-to-exec gap and much shorter than any real hold.

The test should pin down both sides. It opens the page exclusively, forks a child that only sleeps and exits, and has the parent drop its handle and reopen the page. A 20 ms hold must yield FileError::None. A 5 s hold must yield Busy, which means the wait must stay well under 5 s. The parent then kills and reaps the child so no process outlives the test. For this the test needs the signal, wait and unistd headers, plus platform/files.h for Files() and ExclusiveFile.